Several tests that press Cancel or close the window in the middle of a transfer rely on the simulated phone answering instantly. The Cancel then may land only after the file has finished, so these tests race. The simulated link should run at a realistic phone pace, so that the Cancel reliably arrives while the file is still moving.

The test CancelThatMeetsADeadLineLeavesNoCancelForTheNextCommand sets a 64-byte packet limit and connects. It hangs up the line at the first 0xFF, which is the ABORT that the Cancel sends, and then selects movie.3gp for download. With the simulator answering at full speed, nothing makes sure the user's Cancel lands during the transfer. The small packet size only makes that likely, and the fault on 0xFF only fires if an ABORT is actually sent mid-file.

The sibling tests are getting the same treatment. I am giving the simulator a phone's pace right after Connect with SetLinkPace(115200, 5 ms), which matches the value the download window test uses. Putting it after Connect keeps the handshake fast. Pacing only the transfer is better than raising the packet count further, because it ties the timing to a realistic link and not to luck. The test should still show that the dead line after the ABORT leaves no cancel pending for the next command.